The SSL tunnel listener accepts any number of connections, and any number from one client address. A flood of connections, or one greedy client, can use up the gateway's threads and descriptors. Operators want settings in the SSL section, "SSLMaxClients" and "SSLMaxPerClient", to cap the total and per-client connections. A turned-away client should get a clear 503 "too many connections" page, and the refusal should be logged with its address.

Today the SSL server thread listens through kvtnet_gen_ecouteur_adresse with quorvel_ssl_connexion as handler and no limits at all. The network layer now offers kvtnet_ecouteur_limite with a caller-owned kvtnet_limites struct: a total slot count (0 or less means the derived default), a per-address count (0 or less means no limit), and a refus callback. That callback runs on the listener's own thread on a non-blocking socket and must not close it. So I declare a global quorvel_ssl_limites in this header, next to the other values the start entry sets before the server thread exists. It is filled from SSLMaxClients and SSLMaxPerClient, with negatives clamped to 0, and read only afterwards. Because it is a global, it outlives the listener, as the struct requires. I also declare quorvel_ssl_refus as the callback so the test can call it directly.

The refusal needs its own page, but number 6 already means "any unknown number" and falls back to the general 400 message. So the new saturation page takes 7, as QUORVEL_SSL_PAGE_SATURE, with status 503. The page is small enough for the empty send buffer of a fresh connection, so the non-blocking send won't stall the listener. A test should check two things. First, page 7 over a socketpair gives 503 "Service Unavailable" with the expected body. Second, quorvel_ssl_refus on a non-blocking accepted socket delivers the same page and logs "Connection from 10.1.2.3 refused: too many connections (SSL)".